On the play screen, monsters never actually use ranged attacks or spells. A monster's turn can decide to shoot or cast, but the play screen ignores it. No missile flies, no spell is cast, no attack sound plays, and a monster off the player's row and column is never treated as making an area attack. This makes ranged and spellcasting monsters harmless at a distance, which breaks combat balance. The play screen should start these attacks from the creature's grid position, aimed along the correct side. It should report the pending attack's sound and say whether an attack is an area attack.

Right now the play screen gives the monster rules only part of what they need. It reports the player's position, sound volume by distance and the grid. The hooks a monster's attack depends on are stubs. ChoseAreaAttack always returns false, PendingAttackSound always returns nullptr, and LaunchMissile and CastMonsterSpell do nothing. The monster logic can therefore reach a decision and still have nothing happen on screen. The header comment says this outright: missiles, spells and talk wait for the monster turns. That comment needs rewriting once missiles and spells work.

Every one of these hooks starts from the same question: where on the grid does this creature stand? I'm adding a small helper, locateCreature. It returns false when there is no grid, and otherwise converts the creature's map coordinates through m_grid->MapToGrid. LaunchMissile and CastMonsterSpell both bail out quietly if the creature can't be placed, instead of queueing something at a bogus position. When it can be placed, LaunchMissile passes the missile and palette slot to QueueMonsterAttackAnim. CastMonsterSpell passes the spell and chance to QueueMonsterSpell. Each call gets the grid position and a side.

The side comes from a separate attackSide helper. On the player's row, a creature to the right uses side 3 and one to the left uses side 1. On the player's column, a creature below uses 0 and one above uses 2. A creature on neither line can't aim straight at the player, so it fires the way its turn left it facing, mapped as (4 - FacingOf) % 4. If the creature somehow sits on the player's square, the column branch applies and it gets side 2. That case is probably unreachable, but it is well defined.

ChoseAreaAttack uses the same off-line test, which is x differing from m_playerX and y differing from m_playerY. The creature reference carries no map, so I search m_sectionMaps for the map whose FindCreature(creature.id) returns this exact object. Matching by identity and not just by id avoids picking up a same-id creature on another section map. If no section map claims it, I fall back to m_currentMap. If it still can't be located, the answer stays false.

PendingAttackSound has to separate "no attack pending" from "attack pending but silent". It returns nullptr when FindPendingAttack finds nothing. Otherwise it returns the picture's sound name, or an empty string when there is no picture or its name is empty. Callers can then tell the two cases apart.

SMonsterContext now also carries m_hitValues, so whatever records the results of these attacks has somewhere to write them. The struct and every other place that builds it need checking. RemoveActingMonster no longer belongs with these hooks and leaves this file. Its declaration and its callers need a look to make sure it still resolves. The new includes bring in the item, creature, grid and pose definitions these bodies use.

Tests should cover the following. Each of the four on-line positions maps to its side. An off-line creature uses its facing. ChoseAreaAttack is true only when the creature is off both the player's row and column. A creature that can't be located queues nothing. PendingAttackSound returns nullptr with no pending attack, an empty string for a silent one, and the sound name otherwise.